Sprite loading does not handle a failed allocation for the file name gracefully. LoadAnimSprite copies the name before loading, and ResolveName can replace a name with a longer resolved path, for example one extracted from the resource archive. If memory for that text is not available, the outcome is not the ordinary "file not found" path. The wanted behaviour is this: when there is no memory for the name, the sprite is treated like a missing file. The failure line is printed, the slot is left empty, any previous frame size is kept, and the program carries on.

Today ResolveName resolves the path into a scratch buffer and then calls name.AssignCString unconditionally. LoadAnimSprite builds an EngineString copy from fileName with the copy constructor before calling LOADSPRITE. Both can need heap memory once the text is longer than what the string holds in place, and neither has a path for refusal. For ResolveName the fix is to check whether the resolved path fits the string's existing room, meaning strlen is below name.capacity. If it fits, assigning in place costs nothing and stays as it is. If it is longer, I use TryAssignCStringExact and return its result, so a refusal reads as "does not resolve". The caller already treats that as a missing file.

For LoadAnimSprite I default-construct the copy and fill it with TryAssignCStringExact. If that fails, I free the slot the way LoadSpriteWithKey would and print the same failure line. The existing GetSpriteSize check then sees width zero, so SetAnimFrameSize is skipped and the frame size stays as it was. To print that line from two places, I pull the report into a small helper, SpriteNotLoaded, and have LoadSpriteWithKey use it too. That keeps the message text identical. I could have let a throwing copy propagate, but that would end the program instead of behaving like a missing file.

A test should load a sprite into a slot and set a frame size. It should then run LoadAnimSprite under an allocation meter allowing no allocations, and expect the failure line, an empty slot, the old frame width, and an unchanged source name. Running it again without the meter should load the sprite and set the new frame size.